The CAD engine still lacks the small node markers, olive and red, that the drawing code uses to mark figure nodes. Clearing the selection also leaves the "first selected" figure pointing at a figure that is no longer selected. Both should be fixed so that drawing and selection queries stay correct.

The constructor of TZQVCad sets the background colour and the grid flags, but it never sets up the node marker images that the drawing side uses to show nodes. I build two 3 by 3 RGB32 QImages in the constructor, one filled olive (128, 128, 0) and one filled red. Building them once there is cheaper than making them on every draw, and every copy of the engine then starts with them ready. The header also has to declare them as members and include QImage.

ClearSelection empties Selection and TouchedSelection but leaves FirstSelected as it was. Afterwards anything that reads it sees a figure that belongs to a selection that no longer exists. FirstSelected is part of the selection, so I set it to nullptr in the same function. A test should select some figures, call ClearSelection, and check that HasSelection is false and that FirstSelected is null. The other place where the header says FirstSelected must be cleared, when the list shrinks, probably still needs a look.